When a picture or sound is picked from somewhere other than the folders named in the animation's settings, the saved record forgets where it actually was. The record only names files by frame and sound, so reopening a record that is saved away from its pictures loses them. Any extra named fields a record carries that this program does not understand are also dropped when it is saved again. The saved record should remember each picture's and each sound's real location on this computer, and it should write back unfamiliar named fields unchanged.

Right now ImageEntry holds frame, pause, transition, url, sound and alt. AnimationSettings holds width, height, the two folders and the loop text. Nothing in either struct records where a picked file really lives. When the record is read, everything past the known fields is ignored. So a record moved away from its pictures can't find them, and a field written by some other tool disappears on the next save. I want ImageEntry to carry frameLocation and soundLocation as absolute paths, with "" meaning "go by the folder settings". AnimationSettings gets keptFields, a QStringList of "name=value" strings for the named fields this program doesn't know. Both operator== functions have to compare the new members. If they don't, a document that only differs by a location or a kept field would compare as unchanged.

The applet and the web pages keep naming files by frame and sound alone, so the locations belong only in the record. They go into extra named fields after the known ones, which older readers can probably skip. The reader needs splitFields to hand back the leftover fields. It should keep the first occurrence of each location field it knows. It should drop fields without a name, and drop fields containing a quote because they can't be written back. Item escaping has to cover CR and LF too, since paths and text could hold them.

Animation also needs a setFrameLocation(i, location) for the model to call when origins are resolved. It is valid-row-only, like setProperties. Tests should round-trip locations and kept fields, check that equality notices a changed location, and check that a record without location fields loads with empty locations.